The RunController's state names read badly. Closing() is true whenever every command should stop, not only when the window closes. Driving() means Browse & Delete runs the Delete with no confirmation. Callers and tests should use names that say what the flags mean, and the window files should sit under the shell's controls.

Today RunController exposes Closing()/SetClosing() and Driving()/SetDriving(). The comments already tell what they mean: every command stops at its next checkpoint and none starts, and Browse & Delete drives the Delete run, which then asks no confirmation. The names tie the first flag to the window's close. They hide that the second one skips the prompt. DeleteFilesClick, for example, reads `runs.Closing()` as a guard and `!runs.Driving()` as the condition for asking. I am renaming the accessors to StopRequested/SetStopRequested and AutoMode/SetAutoMode. The private members closing_ and driving_ stay as they are for now, so behaviour does not change. Alongside this, the controller moves to shell/controls and takes a factory for its WaitScreen, so WaitWindow() is reached through the form.

Every caller has to follow the new names. That covers DeleteFilesClick and the layout test's initial state checks, which should still expect StopRequested(), Running() and AutoMode() all false. It also covers the signal, browse-folder and browse-delete tests. No test's expectations change; only the names they read do.